The device search currently takes a "chinese" display-language flag and produces formatted device-list rows itself. That ties discovery to UI text. Command-line callers such as the --all path have to pass a meaningless `false`. The search should report the raw scanners it finds, and the UI layer should turn each one into a localized list row.

RunSearch currently takes the registry, the setting-mode flag, a `chinese` flag, a callbacks struct, a cancel token and a jobs count. One of its callbacks receives a ready-made DeviceRow. The test's Search fixture collects those rows. The CLI's `--all` path calls RunSearch with `false` for the language only because the signature demands it. Row formatting (status text, type names) is presentation, so it belongs with the other UI texts, not in discovery. I'm dropping the language parameter and changing the per-device callback to hand over a FoundScanner. DeviceTypeName, the DeviceRow struct and a DeviceRowFor(found, chinese) helper move into the link_texts header, next to the other user-facing messages.

The fixture then captures `chinese` in its lambda and builds rows through DeviceRowFor, so the existing row assertions keep checking the same output for both languages. The CLI call just drops its argument. Other RunSearch callers, probably the GUI's device dialog, still need a look so they can adapt the same way. Tests should pin down that the Chinese and English rows, including the leading blanks in type names, match what the search produced before.